Checking a document is slow when it holds morphs. Each morph element shares every array except its positions with its base object. Yet snapshotDocument and checkDocument run the full fault and non-finite checks on every object from scratch, so the same arrays get validated again and again. The reported findings must stay exactly as they are, but shared arrays should only be checked once per pass.

Right now snapshotDocument and checkDocument call the free functions objectFaults and nonFiniteValues on each object. Those walk every array: face starts, indices, vertex and face ids, weights, uvs, creases. A morph element reuses its base's arrays and only has positions of its own, so in a morph-heavy document almost all of this work is duplicated. The fix I want is a per-pass cache object, ObjectChecks, that both functions create locally and use in place of the free calls. It has a faults method and a nonFiniteValues method. Array faults get cached under a key built from each array's data pointer and size, plus the positions count and the next unique ids. The name rule stays outside the cache because two objects that share arrays can still have different names. Non-finite checking always scans positions and only skips a shared array once it is known to be finite.

Keying on data pointers is sound only while no object changes during the pass. Keeping the cache local to each function call enforces that. This is why I don't keep a long-lived cache on the document.

Tests should check three things. First, that the findings match the free functions, including a morph element whose base has faults and an element with a long name. Second, that a NaN in the element's own positions is still caught. Third, that a NaN in a shared array is reported for each object that holds it.